The SVG text escaper silently drops control characters and line breaks, which joins words together and hides that anything was there. It also lets bidirectional controls through, so they can reorder chart labels. Chart text should follow the reports' own rule instead: a visible replacement mark for hidden characters, and blanks for line breaks.

SvgWriter::Escape drops every C0 control (tab, line feed and carriage return included), DEL, C1 controls, U+FFFE and U+FFFF. So "a\nb" becomes "ab". Bidirectional controls are not caught at all, and they can flip the order of a title or label. The report text path already uses a different rule, shown by the updated RenderText tests: controls and bidi marks become U+FFFD, and tab and newline become blanks. I want the SVG to follow the same rule so users see one behaviour. The simpler option of adding the bidi codes to the drop list would keep the silent joining, so I'm not taking it.

The fix is in two parts. Tab, LF and CR become a space. Other controls, the two non-characters, and the bidi set (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become U+FFFD. The header comment has to say this. Tests should check that "a\tb" gives "a b", that U+202E and \x01 each give U+FFFD, and that ordinary UTF-8 and the escaped punctuation are unchanged.